The discovery service keeps its own paging state for the resident-hosts and upcoming-lives lists. It holds a page counter and, for hosts, a cursor, and moves them on by itself after each answer. The page that owns the service already keeps the feed's page number, so the paging for the same screen lives in two places. The list calls take only a pull-down flag, so a caller cannot ask for a specific page or retry one. Callers should say which page they want, and the hosts answer should hand back the cursor for the next page.

Today BLDiscoveryService holds m_anthorPage, m_anthorCursor and m_livePrewPage. fetchAnthorsListForIsPullDown resets the cursor to -1 and the page to 1 when isPullDown is set. Its reader then stores the answered cursor and increments the page on success. fetchLivePrewListForIsPullDown does the same with a single page counter that starts at 0, so a first pull-up asks for page 0. The readers receive the service itself so they can mutate it, which is why ListReader takes a BLDiscoveryService&. A failed answer leaves the counters untouched. That is the only protection against skipping a page, and the hidden state makes retries and repeated requests depend on call order.

The header comment already says the owning page keeps the feed's page number. I want that to hold for the other two lists as well, with every list operation asking for the page it is given. So I'll replace the two functions with fetchAnthorsList(cursor, page, callback) and fetchLivePrewList(page, callback), and drop the accessors and member counters. The -1 "leave the cursor out" convention is currently buried in a comment inside the function. I'll expose it as a public constant, kNoCursor, so callers can state "first page" explicitly.

The hosts answer carries a cursor the caller now needs. I could add an out-parameter or return the cursor separately, but I'll bundle it with the list in a small AnthorsPage struct and make the callback take std::optional of that. That keeps the same optional, success and message shape as every other list callback. To share the answer handling, listAnswer becomes templated on the whole payload type T rather than the element type. The reader is then a plain function from the body to T, with no service argument, since it no longer mutates anything. The live list uses T = QList<BLAnthor>, so LivePrewCallback's signature does not change. I'll also fold the callback null check into the early return beside the alive check. Reading a body nobody will receive is pointless now that reading has no side effects.

On edge cases: a failure must report nullopt with success false and must not invent a cursor. The caller then keeps whatever cursor it had and can retry the same page. An empty data array with a cursor is still a success, and the new cursor has to come back. Retrying page 1 after page 2 must send pageNo 1 again and no cursor field when kNoCursor is passed. BLAPIManager::fetchAnthorsListCursor presumably still omits the cursor when it is -1, which is why kNoCursor equals -1. That convention is worth a look there.

Callers have to change as well. The endpoint table in the request-coverage test and ExampleHostListScreen::refresh both call the hosts list with kNoCursor and page 1, and the example reads ->anthors. Pages that did incremental loading probably now have to track cursor and page themselves, so any other users of the removed functions still need checking.

The service tests should pin down the request fields. The first hosts call sends no cursor, pageNo 1, pageSize 20 and uid 7, and the answer's cursor (55) plus the parsed hosts, with their follow flags, come back in the page. A 500 yields failure and no page. A later call with cursor 55 and page 2 sends exactly those values and returns the new cursor 60. For upcoming lives, asking for pages 1, 2 and then 1 should send exactly those pageNo values each time, with the parsed room coming back.